When the program gets a termination signal such as Ctrl+C, a closed terminal or a logout, it asks the event loop to end cleanly. If that clean end stalls, for example behind an open dialog, further signals change nothing and the process keeps running. A second signal should end it at once and still write the log's final lines.

Today end_on_signal runs on the event loop, not inside the handler. It logs "сигнал {}: выход", calls ending->desktop->exit(0) and returns G_SOURCE_CONTINUE. Every later signal does exactly the same thing again, so if the first exit never brings the loop down, repeating it cannot help. That can happen when a modal dialog or a blocked task holds things up. The other changes in this work end open dialogs as cancelled and release a late pause, which probably covers most stalls, but a user pressing Ctrl+C twice should always get out.

I will keep a static flag. The first signal keeps the graceful path. Any signal after it flushes repeated warnings, logs "выход (код 0)", flushes stdio and calls std::_Exit(0). I use _Exit, not exit, so no destructors or atexit handlers run that might block on the same stuck state. The static flag is fine because this callback only runs on the loop thread. A test needs a real signal and a blocked loop, so it is awkward to write. I would at least check by hand that a second SIGINT ends the process and that the final line reaches the log.